On Unix, a settings folder whose name is not valid UTF-8 (or not valid in the current locale) cannot be used reliably. Today the folder is carried around as text, so bytes that do not decode get mangled, and the settings file is read from or written to the wrong place, or the save fails. The settings file access should take the folder exactly as the system names it, as raw bytes, on every platform. Messages shown to users should still display the path readably.

The file access layer takes its paths as QString and converts them late. On Windows, NativePath turns the QString into a wide string, ThrowCannotCreate puts it into the error text, and CreateSharedFolder hands it to QDir::mkpath. The Unix side converts the QString with QFile::encodeName. That round trip through text is the cause of the problem: a Unix name that is not UTF-8 does not survive it. The fix is to change the shared header so that ReadRegularFile, CreateSharedFolder, ReplaceFileAtomically and RemoveStaleTemporaries take QByteArray in the system's 8-bit encoding. This file is the Windows implementation and has to follow that signature.

On Windows there is no byte-exact name to keep, and the Win32 calls here use wide strings. So I decode once at the edge with QFile::decodeName and keep the rest as it is: separators are converted and the result goes to GetFileAttributesW and the other calls. ThrowCannotCreate decodes only to build the message, and CreateSharedFolder decodes before calling mkpath. I do not want a separate Windows code path above this layer, because the callers in the shared code now join configFolder with SettingsFileName as bytes and call the same functions on every platform.

The Windows call sites I have not touched, and any callers elsewhere, still need a look to confirm they pass encoded bytes. A test should check that a save and a load through a folder given as bytes reach the same file. On Unix, a non-UTF-8 folder name should round-trip unchanged. The cannot-create message should show the decoded path.